The test that writes line settings while the message thread handles transmitter-empty reports does not reliably test that overlap. It toggles RS485 mode once per line and then sleeps 2 ms, hoping a report lands in between. On a fast or busy machine the report can fall anywhere or not at all, so the test can pass without exercising the race. Separately, tests assign the trace-state handler directly, while the message thread reads it from another thread. Tests should set the handler through `SetOnTraceState`, and the settings test should guarantee that every report is handled while settings are being written.

Today `LineSettingsWrittenWhileTheMessageThreadHandlesTransmitterEmpty` loops 50 times. Each pass calls `SetRS485Mode` once, sends "AT\r" and sleeps 2 ms, and at the end the test checks that the modem read back every byte. Nothing ties a settings write to the moment the message thread handles the transmitter-empty report. One write per line, followed by an idle sleep, means the two may never run at the same time. The test can go green while checking only that the bytes arrived.

I want the owner thread to keep writing settings until that line's report has been handled. The comm object has an `OnAfterSend` hook. I count its calls in an atomic, since it fires on another thread. After each send, I wrap the toggle in `Eventually`. Every poll flips `SetRS485Mode` and then checks whether the count has reached the line number. Settings writes then continue for the whole window in which that line's report is pending and being handled. The loop runs from 1 to 50 so the line number doubles as the expected count. If the report never comes, `Eventually` fails and the assertion names the line. At the end I also expect exactly 50 calls, one per line. That pins down that no report was lost or duplicated while settings were rewritten under it. I am assuming `OnAfterSend` fires once per transmitter-empty handling. I still need to check that against the library before relying on the exact equality.

Keeping a fixed sleep and simply making it longer would only move the odds. Polling on the real event both removes the timing guess and spreads the writes across the window I care about.

The second concern is the trace handler. `OnTraceState` is a public member. `DoTraceState` copies it under `traceHandlerMutex_` on the message thread, and `Shutdown` clears it under the same mutex. Tests assign it with plain `=`, without that lock, so an assignment can race with the copy on another thread.

The library side turns the field into a private `onTraceState_`. Reads go through a const getter and writes through `SetOnTraceState`, which swaps under the lock and then releases it before the old handler is destroyed. Releasing first matters: whatever the old lambda captures goes away without the mutex held, so its destruction cannot call back into the lock. `Shutdown` uses the setter too. The alternative the code suggests is to keep the public field and require callers to lock. I reject it, because callers cannot reach the mutex, and the direct assignment in tests shows how easily the rule is missed.

Every test that assigns the handler has to move to `SetOnTraceState`. That covers the destroying-while-tracing test, `CommunicationErrorsAndTraceStates`, the closed-port `TxEmpty` test and the DTR/RTS test. Their expectations stay as they are. In the destroying test the handler captures `marker`, so the release-outside-the-lock behaviour is exercised whenever the handler is replaced or cleared. While in the file, I also break one long wait loop in the input-waiting test across two lines, which changes no behaviour.